Loading R2004+ drawings is slow because every dictionary and block object gets fully decoded into the model, even though the model rarely reads them after load. The wanted outcome: keep those objects light after loading, while edits to multi-line attributes still find and update the text copies their extension dictionaries point to.

In MultiLineCopyFor, the attribute's extension dictionary is looked up with model_.Find on attrib.Ref(c.xdic). The entries are then read through std::get_if<DictionaryData>. Once the loader keeps dictionaries as stubs at the working-set depth, that lookup finds an object with no DictionaryData. entries would be null, the function would return kStatusOk with found still false, and the multi-line copy would silently drift out of step with the edited attribute. Decoding every stub up front with DecodeRest would bring back exactly the cost I am trying to remove. So here I switch to model_.FindFull, giving it bytes_ and file_ so it decodes just this one dictionary on demand.

A dictionary that fails to decode is treated like a missing one: the status goes into a local `missing` string that is ignored, and the function returns ok with no copy. The test helper that collects ACAD_MLATT targets now needs the original bytes and a fully decoded copy of the model. The test should check that edits still touch every multi-line copy.